The interface layers (overlay, full-screen and full overlay) are redrawn into their canvases every frame. The presenter then converts each whole canvas to RGBA again, even when only a few pixels changed. That wastes CPU time in the UI conversion zone on every frame. The wanted outcome is that only the changed parts are worked out again. Unchanged frames must still skip the upload, and the picture must always match a fresh conversion.

Today the presenter keeps only the last uploaded pixels for each interface layer, a plain vector per layer. UploadAndDraw passes that vector to canvas.ToRgbaIfChanged. The canvas then converts every pixel through the palette and mask and compares the result with the previous picture, so the cost is the full conversion each frame. The canvas now has an overload that also takes a CanvasPictureSource: the indices, mask, colours and mode the previous picture was made from. With it, blocks whose indices and mask match can reuse the previous colours. To use it, I bundle pixels and source into a LastUpload struct for the overlay, full-screen and full overlay slots. I pass both fields through, and keep swapping scratch_.pixels into last.pixels whenever the call reports a change. The header's contract requires exactly that: the source then describes out, so out must become the previous picture. last_main_ stays a plain vector.

The header now needs the full Canvas definition rather than a forward declaration. SetTextureFiltering clears only the pixels. I should check that an empty previous vector with a stale source still forces a full conversion. The canvas test pins the rest against a fresh ToRgba: changes of indices, the mask alone, a same-colour index swap, palette edits, blends, and the short last block.